Today the virtual display's fault switches, such as no reply, delay, garble or extra bytes, hit every reply it sends. A fault meant for the download's check byte therefore also breaks the identity or serial answers that come first. That makes it impossible to test one exchange in isolation. I want a command-line option on the simulator that keeps the reply faults to one kind of reply: check, upload, identity or serial.

Right now `Firmware::answer` reads `options_.faults` directly, so every reply sent through it gets the same treatment. Those replies are the check byte from `finishDateStamp`, the settings upload in `escByte`, and the PID and serial answers. The fault matrix I want needs to aim, say, `--reply-delay 2500` at only the check byte while the tool's earlier handshakes go through normally. So `answer` has to know which kind of reply it is sending. I'll give it a `ReplyKind` parameter and add an optional `only` field to `Faults`. When `only` is set and doesn't match the kind, `answer` falls back to a default-constructed healthy `Faults`. That keeps each fault's logic in one place instead of adding a guard to every switch.

In the simulator's main I parse `--faults-only-on` into `faults.only`, accepting exactly check, upload, identity or serial, and send anything else to `usageError`. Some switches sit outside `answer`: `badMarker` is applied when the upload is built, `wrongCheck` when the check byte is computed, and `noSerial` and `hangUpAfter` elsewhere. They probably ignore `only`, and that is worth a look. Tests should pin a filtered fault both reaching its target and leaving other reply kinds untouched.